Single-mesh 3D objects cannot take a sprite's image as their texture today. Scripts need a call, SetObjectTexture(slot, secondSlot, mipmapped), that puts a sprite slot's image on the first texture unit. For bump-mapped objects it should put a second image on the second unit, and it should be able to use mipmapped copies where an image has them. Bad, empty or out-of-range slots should mean no texture rather than failing.

The object module can load, save and draw meshes, but nothing lets a script choose which sprite image textures a single-mesh object. BindSlotTexture already takes two slots, a mipmap flag and a last argument, so I only need to turn the script's doubles into trusted slot numbers. The slot check has to reject NaN, negatives and anything at or past kTextureSlotCount. I write it as a negated "in range" test so NaN falls out too, and I treat a slot whose texture is 0 as -1. The second slot only counts when the first is valid. Mipmapping applies only when it is requested, is not NaN, and every slot in use has a mipTexture. Otherwise we fall back to the plain images rather than sampling a missing copy. Without a LiveDevice the call does nothing.

The header needs a declaration that says Enter3D turns textures off again. A test should draw a white square with a sprite whose plain and mip images differ. It should check the colour that comes back for mipmapped 0 and 1. It should also check that -1, NaN, 70000 and an empty slot all leave the square untextured.